Several server-list and admin-overview tests depend on wall-clock timing. The test for the window of eight resource requests uses 800 ms and 300 ms delays and then rebuilds concurrency from arrival and answer timestamps. The "first failure ends everything" test checks that it finished in under ten seconds. On a loaded machine these tests can fail for no real reason, and they are slow. They should also fail when the behaviour they guard is wrong. The same rules, at most eight under way, the ninth only after the first answers, and a failure dropping a hung request, should be checked deterministically without relying on sleeps or elapsed time.

The window test currently resets the fake panel's requests and gives s0 a resource delay of 800 ms and every other server 300 ms. It fetches, sorts the recorded resource requests by arrival, and draws conclusions from the timestamps. It checks that s0 arrived first, that the ninth arrival came after s0 was answered, and that the peak count of overlapping requests was exactly eight. Every one of those checks depends on the scheduler. Eight requests sent together can arrive in any order, so s0 need not be first. Under load, timestamps taken on different threads can also overlap or fail to, whatever the code actually does. The delays also add about a second to each run.

I'd rather control when each answer leaves the fake panel than guess from the clock. The fake panel should hold all twenty resource paths, and the listing should run in the background so the test thread can watch it. The test waits until the panel is holding eight requests, then lets the runtime settle. It has to settle, because reaching eight held does not prove a ninth isn't about to be sent. Then it checks that exactly eight resource requests exist. Next it releases s1 through s7 but not s0, settles again, and checks that there are still only eight requests and one still held. That is the direct form of "the ninth starts only once the first has answered": the other seven finishing does not open the window while s0 is outstanding. Finally it releases everything, which probably also lets the remaining twelve pass untouched, and waits on the future with a bounded patience. It checks the result is ok with twenty entries. It keeps the timestamp check that no resource request arrived before the list page was answered, since that compares two things that really happen in sequence. I have to clear resourceDelaysMs to an empty object so the delays from the first part of the test don't interfere. The peak-overlap loop and the check that s0 arrived first go away, because the held count now says both things exactly.

The admin overview test has a different weakness. With a hanging nodes route and a 403 on users, it asserted the whole call ended in under ten seconds. With the client's normal time limit, the hanging request could end by timing out rather than by being dropped when users fails. So the test could pass even if the first failure never cancelled the others. I'll give the overview helper a client with a one-hour limit. Then only a dropped request can end the hang, and the elapsed-time assertion becomes pointless and can go. If cancellation ever breaks, the test will hang until whatever bound the await helper has, probably its own patience, rather than pass quietly. The second routes setting in that test just gets reflowed to fit the line width.

The helpers for starting a task in the background, waiting on a condition, and settling belong in shared test support. The panel-isolation, refresh and watch-job tests have the same kind of hand-rolled co_spawn-and-promise code and sleep loops, and they should use those helpers too. The refresh test can then hold a resource path instead of delaying it. The watch-job test can gate each query on a channel instead of a timer.

Settling needs care. It has to mean that nothing else is runnable, and the variant that tolerates a given number of parked operations must match the count of held requests. Otherwise the test could count requests while a ninth is still in flight.

The tests should pin the count of requests issued at each stage and the count still held. They should also pin the final size and the order of the list. They should not depend on how long anything takes.